Saving a row in a dataset over a network costs more round trips than it needs to. Today every save prepares all of the dataset's write statements up front, even ones the save never uses. It then runs a separate read-back query after the insert or update to pick up the row as the server stored it. Over a slow link each of these is a full round trip. Saves, and the first save in particular, should cost as few requests as possible. They should still pick up server-computed values, still detect a modified row that has vanished, and still lock before modifying or deleting.

Right now `Dataset::ensureStatements` prepares insert, modify, delete, refresh and lock statements in one pass. Both `post()` and `remove()` call it, and `rereadConflictingRow()` does too. So the first insert on a dataset also prepares the modify, delete, refresh and lock statements, and each prepare is a network round trip. After a successful insert or modify, `post()` also binds and runs `refreshSt_`, fetches, copies Data fields into the row and closes the cursor. That is at least one more round trip per save, just to learn what the server stored: defaults, trigger-computed columns and so on.

I want to fix both costs. First, prepare each statement only when its own path needs it. I'll replace `ensureStatements` with a helper, `prepared(statement, sql)`, that runs `forgetIfDead`, prepares if the SQL is non-empty, and returns the raw pointer. A null return means the operation isn't supported, which keeps the existing error messages. `lockStoredRow` checks the refresh SQL itself and prepares `lockSt_` with " with lock" through the same helper. `rereadConflictingRow` prepares `refreshSt_` only when it actually rereads. Second, the generated insert and modify SQL gets a `returning` clause over the columns. The statement's own output then carries the stored row, and the refresh query disappears from `post()`.

I'm not just keeping the refresh and dropping the eager prepares, because that still leaves a round trip on every save. The server can return the row in the same execute. The plain `affectedRows()` check for "row gone" also needs rethinking once modify returns a row. If the statement has output columns, a missing row shows up as no returned row, so the check becomes `columnCount() > 0 ? !returnedRow() : affectedRows() == 0`. That keeps user-supplied modify SQL without `returning` working the old way. For the copy-back I use `columnIndex` by field name and skip columns that aren't there, so a custom statement returning nothing simply updates nothing. Fields stay as the user entered them, which is what happens today when there is no refresh SQL.

This needs support in the statement layer. The singleton execute path (`isc_dsql_execute2` with an output descriptor) has to let me tell "the server sent a row" apart from "stale values from the previous execute". Before executing, the output buffer should be marked as awaiting a row. `returnedRow()` should report whether one came. `value()` should be invalid when none came. This matters because the same prepared modify statement is reused across saves. A no-match update after a matching one must not look like a success carrying the previous row's values.

Edge cases to keep in mind. `written` stays null when the dataset is neither inserting nor modified. In that case the copy-back loop is skipped, just as the old refresh ran only when `writes` held. When `aroundWrite` wraps the write, the lambda still does the copy inside. Error handling around conflicts and `releaseRowLocks` is unchanged. The delete path gets its statement lazily the same way. The lock still runs before binding the delete.

For tests, I'll pin down at the statement level that an `update ... returning` reports a returned row with the new value when it matches. Running it again with a key that matches nothing must report no row and an invalid value. That is exactly the stale-buffer case. At the dataset level it would be worth checking that a save picks up server-set values, and that saving a row deleted elsewhere still raises the "row no longer in the database" error. The round-trip benchmark should show fewer turns for saves. Its measuring helpers are moving into a shared turn table, and that code still needs a look.